The settings page test checks that the speech model field is saved trimmed, but only feeds it a trailing tab. A change that trimmed only the end of the value would still pass. The test should cover whitespace on both sides of the model name.

The test name says ordinary fields are saved trimmed and secrets are saved exactly. The input for speechModelField is "whisper-1\t", which has only trailing whitespace. Other inputs in the same test, such as the password " pw ", already wrap the value in spaces on both sides. So for the model field, trimming at the start is never exercised. I want the input to be " whisper-1 ", a leading and a trailing space, so the trim is tested at both ends.

The assertion on the stored model value is probably already comparing against "whisper-1", so changing the input alone should be enough. I still need to check that line. The cost is that the tab case is no longer covered. Whitespace trimming probably handles tabs and spaces the same way, so I accept that loss, but I will confirm it against the save path before dropping it.